The exam graph fails in a few cases. A series with a single value and no growth curves shows only empty axes and a title. A series whose values are all zero shows no scale and no line. The "Zoom" button is a fixed 25 × 14 box that can cover the date labels, and its text may not fit. Percentile labels (P3…P97) can be cut off at the window edge, land on top of one another, or hide the measured values.

Every value should be visible, with its date. The button should never cover a date or an axis line. Curve labels should stay whole and readable, and the measured values should be drawn over them.

Today `ExamGraphLayout::Run` draws time labels, the value scale and the values only when there are at least two values, or when curves are shown and there is at least one value. A lone haemoglobin reading therefore leaves the axes and the "Hb" title and nothing else. Even if I let it through, `X()` returns `kPlotLeft` when `m_span < 1`, so the point would sit against the left axis. I want one value drawn as a red cross in the middle of the time axis, with its date under it. I will return `kPlotLeft + PlotWidth() / 2` for a zero span. The guard in `Run` becomes simply "any value at all", so an empty series still shows only the axes.

The height of a single value also needs care. With one value, lowest and highest are equal, and the existing range logic would probably push the point to an edge or up into the title. When there is one value, no curves, and the value is above zero, I will set lowest to 0 and double highest. The cross then stands about halfway up a scale that starts at 0. A zero value, whether alone or in an all-zero series, must not break the range. It should get a scale from 0 to 1 and be drawn on the baseline, not dropped. The old test `ValuesAllZeroShowAxesAndTimeLabels` pinned that dropping down, so it is replaced.

The Zoom button is placed by `CExamGraphWnd::PlaceZoom` at a fixed `width() - 26, height() - 33`, 25 by 14, while the layout knows nothing about it. Two placements that are computed separately will drift apart. So the button's rectangle should be computed once, from the window size and the text width function, and used by both the Qt widget and the layout. `TimeLabels` can then skip any label that would run into the button, leaving its tick, just as it already skips a label that would run into the one before. The rectangle needs a type that other code can share, and the text-width fallback should live in one place so both sides measure alike. The Qt side needs a free `TextWidth` in place of the lambda, and the button caption must come from the same constant the box is sized from.

For percentile labels, I will give each label a white background drawn just before its text. That needs a new fill item kind, which the Qt painter must also handle. A helper will compute each label's box so the box stays inside the window, above the time axis, and clear of the boxes already placed. The curves and their labels must come before the values in the item list, so a red line is never hidden under a white patch.

Edge cases to consider: a tall window and a very short one (60 px), a top value that puts the P97 end at the very top of the plot, and the case where curves are shown or hidden.

The tests should pin down each of these. One test should place a single value's cross at the centre x, with y strictly between a third and two thirds of the plot height. It should show the date label and a non-empty scale. A lone 0 should sit on the baseline at `kHeight - 16`, a child's single weight should be drawn with curves both off and on, and an empty row should show only the title. For all-zero values, I expect value labels "0" and "1" and a single polyline lying flat on the baseline. For Zoom, the button box should lie within the window, its top should be below `h - 14`, and it should be wide enough for its text plus a frame. No black axis line should cross it, every date label should end left of it, and at least two dates should remain, across both heights and both curve settings. For the labels, each one should have a white fill directly before it and sit inside the window. No two fills should overlap, P97 should always be present, and the last label item should come before the first value item.